The grid-file code that loads and saves the groups, holidays and tag-list tables still depends on the old layout of the project. It takes its file-format definitions, CP1252 helpers and conversion errors from the protocol layer, even though these concern files and not the link to the controller. It also keeps its own copies of the operator messages for an incompatible file and for a file with too many records. This code should follow the new arrangement and naming that the rest of the code now uses. The messages should come from the shared operator texts, and what the operator sees and what is written to disk must not change.

This file turns a LineList into grid rows and back. LoadGridLines checks the header line against layout.header and reads the count line. It refuses a count larger than the grid's data rows, then fills each row with FillGridRow. GridFileLines writes the count back into the count line. The three layouts (groups, holidays, tag list) describe where each column's field sits in a line. To do this the file includes protocol/cp1252.h, protocol/file_headers.h and protocol/runtime_errors.h, and it uses names such as GroupsHeader, HeaderLineIndex, CountLineIndex, FirstDataLineIndex, FieldSeparator, group_line::TimeCount and the field descriptors in holiday_line and tag_line.

The same definitions have been regrouped elsewhere. The file-format and line-file headers now sit under files/, the constants carry a k prefix (kGroupsHeader, kCountLineIndex, group_line::kNumber, holiday_line::kDate, tag_line::kPorts and so on), and the stack-space code already takes its messages from operations/operator_texts.h through text::. Once the old headers are gone, this file will not build, so the includes and every constant name have to move to the new names. group_line::Time(k) keeps its form, so only the plain constants need the prefix.

The two messages are a real design question and not only a rename. "Arquivo incompatível!!" is a QStringLiteral, and the too-many-lines text uses a Qt %1 placeholder filled by arg. The shared texts are plain strings that non-Qt code in operations also reads, so a Qt placeholder has no place there. I could keep the format string locally, but then the wording would live in two places again. So I split the message into a part before the number and a part after it, and join them with QString::number(dataRows). This needs no formatting facility in the shared header. The incompatible-file message becomes FromUtf8(text::kIncompatibleFile). It is a separate text from the plural kIncompatibleFiles the stack-space check uses, because here one file is at fault.

There are a few edge cases. QStringLiteral decoded the "í" at compile time, so the runtime conversion from the shared UTF-8 text must yield the same character and not mojibake. FromUtf8 must therefore really decode UTF-8. The before and after pieces must carry their own spaces, or the number will run into the words. QString::number prints the same decimal as arg did, including for a zero or negative row count. I also need to check that text:: resolves from namespace zm48d, since the operations code now lives in zm48d::ops. I should not assume the texts namespace sits at the level this file needs.

Nothing in the load or save logic changes. The header check, the order of checks (header, count conversion, row limit, then novo), the count written back and the field positions all stay as they are. Any other file that included the old protocol headers or used the unprefixed names probably needs the same treatment, and the uploads and rules-image code is already being changed to the new names.

Tests should pin down a few things. A file with a wrong header produces exactly the old incompatible-file message and leaves the grid untouched. A count above the data rows produces TooManyLinesText with the same text as before for a given number, and novo is not called. Saving and reloading each of the three layouts gives the same lines and the same count line as before. A test on the accented message would catch a bad encoding.